Every caller that needs firmware makes its own choice between the built-in images and a folder's images. The window's main repeats that choice inline, and the command-line tools have a private helper for it. We want one shared rule, "a folder if one is given, else the built-in firmware", so that the window and the command line cannot drift apart.

Right now the window's main picks the firmware itself. It reads the folder from `FirmwareFolderSetting`, which takes `KVUPLOADER_FIRMWARE_DIR` or the settings into account, and then runs a ternary: an empty path gives `FirmwareStore::BuiltIn()`, anything else gives `FromFolder`. The command-line side does the same through `LoadFirmware` in its support code, which the update command and the firmware subcommands call. So the same rule is written twice in two places, and nothing ties them together.

I'll put the rule on `FirmwareStore` as a static `Load(folder)` and point the window main, the CLI `withFirmware` lambda and `RunUpdate` at it. Then I'll delete `LoadFirmware` and the includes nobody uses any more. Keeping the CLI helper and calling it from the window instead would drag CLI code into the GUI. The only edge case is an empty path, which must still mean built-in. A test should check that `Load("")` reports the built-in source and that a non-empty folder reports the Folder source with that path.